When a replay is slowed down to show each step, the browser sometimes has not painted a step before the wait for the next one starts. So the person can miss steps they slowed the replay down to see. Each paced step should be visibly painted before its delay begins.

In PumpEvents, once a frame is due, either because the replay is paced or because m_frameInterval has passed since m_shownAt, I call showFields. Then I always call pageYield, which awaits Module.page.yieldToBrowser. That yield gives the browser a chance to run, but nothing makes it wait for a paint. For a paced step, the delay before the next step can therefore start before the new texts are on screen. A slow paint eats into the delay the person asked for, or the step is overwritten before it ever shows.

I keep pageYield for unpaced replay, where throughput matters and a skipped paint is harmless. For paced steps I add a second async bridge that awaits a page-side yieldAfterFrame. That JavaScript method probably doesn't exist yet, so it has to be written, probably using requestAnimationFrame plus a task so the paint actually happens. m_pumpedAt is still taken after the yield, which now counts paint time before the delay. A test should check that in paced mode a frame is painted before the step's delay starts.